The command-line maintenance commands do not know about the automatic backup. The window can write automatic backups to a configured folder, but the command line cannot run that backup. `backups` lists only the archives in the program folder, and `restore` finds a bare archive name only there. Archives in the automatic folder are therefore invisible from the command line. The listing also leaves out the program version, the picture count and whether a backup was made by hand or automatically. The command line should run the automatic backup, list and restore archives from both folders, and show those details.

At present CmdBackup always runs the one-click TBackup on the open catalogue and rejects any argument but --yes or --no. CmdRestore takes a bare name that does not exist as given and contains no slash, and looks for it only in context.folders.ProgramFolder(). CmdBackups calls TBackupList::Find on the program folder alone. It prints name, moment and either the record count or "damaged: " plus the problem, and it treats a negative recordCount as the sign of damage. None of this reads the settings that say where automatic backups go, so those archives cannot be reached from the command line.

The window side already has a way to find these archives. TMaintenanceCommands::BackupFolders reads TAutoBackupSettings from the settings and returns the program folder, then the automatic folder when that folder differs. TBackupList::Find now takes a list of folders. I want the command line to use the same rule. The maintenance object needs a window and a table, so I will not build one. I will write a small BackupFolders for the command line instead. Some commands, like backups, need no catalogue, and opening a TCliSession only to read the settings would be wasteful. So a helper builds a TZebINI pointed at context.folders.SettingsFile(). If the two folders are the same, the list has just one entry and nothing is listed twice.

For running the automatic backup, I add a `--auto` flag to backup and take it before the --yes/--no answer choice, so the rest-argument check still rejects anything else. With the flag set, a session is opened and TAutoBackup runs with the program folder, the session's settings and context.ui. That is the same work the program does on close. It prints the archive path and then one "removed" line for each old archive the rotation deleted. Giving the flag and not a new command keeps backup the one entry point, the same as the menu.

Restore tries each backup folder in order and takes the first one that has the name, so the program folder still wins as before. If no folder has it, the archive stays the bare name and the "does not exist" error still names what the user typed.

The listing changes in several ways. Damage now shows as a non-empty problem and no longer as a negative record count. The chooser's Usable test does the same, because a good archive may carry an unknown count. I print "?" for an unknown version or count. Good rows get version, records, pictures and "automatic" or "manual". Damaged rows keep the short "damaged: problem" form. Archives in the program folder are shown by bare name, because that is what restore accepts. Archives elsewhere are shown by full native path, which restore also accepts since such a name is not bare. For that check I compare canonical paths, so a trailing slash or a symlink in the configured folder does not break it.

Tests should check these things. `backup --auto` with the automatic backup enabled leaves one AutoBackup archive in the configured folder and prints its path. `backups` lists that archive by full path, marked automatic, with the right record count, next to program-folder archives shown by name. `restore` accepts a bare name that exists only in the automatic folder. A damaged archive still shows as damaged. Extra arguments next to --auto are still refused.